Loading an ini-file must never hang on a named pipe sitting where the file should be, even one put there after the program last checked the path. Such a file should be refused at once with the usual "not a regular file" error, leaving the pipe untouched.

Reading a whole file now goes through readWholeFile. It builds a TFileStream, asks GetSize, and then reads that many bytes. The ini-file side probably looks at the path before opening it, so anything swapped in between the look and the open is not judged by what was actually opened. I want ReadFileBytes to open once through OpenRegularFile. That opens with O_NONBLOCK and fstats the descriptor, so I give it an overload that hands back the stat. The size check against a maxSize parameter can then use the same descriptor. I drop the separate stream and size query rather than patching TFileStream, because then one descriptor does both the judging and the reading.

Since the file may grow or shrink while it is read, I read until the end into a buffer of the fstat size plus one byte. I grow the buffer up to the bound, and anything beyond the bound is refused with EFBIG. Callers of the ini loader probably need to map the open failure to its own message. The test should check that the exact message is "Cannot open ini-file … it is not a regular file.", that the fifo still exists afterwards, and that the guard never saw the open block.